When a database file opens but the integrity check cannot run at all, for example because the disk is full, the file is reported as damaged. That is wrong: nothing is known about its content. Only a check that actually runs and reports a problem should mark the file damaged.

Today OpenFile runs "PRAGMA quick_check(1)" after opening. When Step() fails, or the first column is not "ok", it sets *damaged to true. The message in *error is set only when the check returned some text. So a step that fails outright, with an empty Text(0), still marks the file damaged even though no check ever ran. Callers probably act on *damaged, perhaps by setting the file aside or rebuilding it, and that would be the wrong reaction to a full disk.

I am tying *damaged to the same condition as the message: the check produced text and the text is not "ok". In that case a verdict exists. When the check produced no text, ok is still false. The function then falls through to the existing errcode path, which reports the real sqlite error, and *damaged stays as it was. Tests should cover three cases: a truncated file is flagged damaged and carries the check text, a check that cannot step leaves damaged false, and a healthy file returns the handle.